Converting between screen pixels and twips is written several different ways across the forms. Some multiply by a local twips-per-pixel helper, some call a helper that takes an axis argument, some multiply by the platform's twips-per-pixel directly, and one divides and floors by hand. Each form does its own arithmetic. I want every form to use one shared, clearly named conversion per axis, in both directions, with no change to on-screen sizes or positions. Then the conversion rule lives in one place and reviewers don't have to re-check the arithmetic at every call site.

In the progress report form, TppX() and TppY() wrap platform::TwipsPerPixelX/Y. Every pixel constant is turned into twips by multiplying: the close button top, the page's position and its size from the art image, the minimum and maximum window sizes, the page layout offsets, the close button's right gap, and the drag top limit. Going the other way, showSessionCaption works out the pixel room for the elided caption as std::floor of a twips span divided by TppX(). That is the only reason <cmath> is included. The spectrogram form does the same job through TwipsFromPx(n, Axis::X/Y). The tools menu multiplies by a cached int tpp, and the help form has its own copy of TppX/TppY.

The problem is not a wrong value. The same rule is spelled several ways, so any change to how pixels map to twips would mean auditing every one of these expressions. The Axis-parameter form also leaves room to pass the wrong axis, and the multiply-by-int form hides which operand is the unit. I'll call per-axis platform functions, PixelsToTwipsX/Y, pulled in with using-declarations, and add a floor conversion back to pixels, TwipsToPixelsFloorX, for the caption room. I considered keeping the file-local TppX/TppY. But that keeps one private helper per form, which is the duplication I'm trying to remove. Standardising on TwipsFromPx with an Axis argument is wordier and repeats the axis at each call, so the per-axis names win.

The reverse direction needs care. The caption room must stay a floor, not a truncation toward zero. The span right − picCover.Left() − picCover.Width() can be negative when the cover is wide, and floor and truncation differ there. The std::max(0, room) clamp stays in place either way. The new helper must floor and return an int, as the old cast did. Return type matters on the forward side too. In the tools menu, std::max compares widest + PixelsToTwipsX(...) against a bare PixelsToTwipsX(kMinWidthPx). That only compiles if the function returns the same type as widest, so it probably returns double. MinWindowWidth and MinWindowHeight were int products before and will now be assigned from that value. I should check that this narrows cleanly, or that those members take doubles. The MaxWindow sizes keep their RoundHalfEven and int32 cast, and ReportPageWidth is untouched.

Rewriting "kFoo * TppX() + bar" as "PixelsToTwipsX(kFoo) + bar" must keep the grouping, particularly in the Form_Load Move call and in the visible-width computation in LayoutProgressReport. The picCover width was already a double product (12.0 * TppX()), so passing an integer 12 gives the same value as long as the conversion is exact for whole pixels.

The same migration applies in the other forms. The spectrogram form drops its Axis and TwipsFromPx using-declarations. The tools menu loses its tpp local and its TwipsPerPixel products in OpenSuite and the box sizing. The help form swaps its TppX/TppY helpers, including in PaintGrip and LayoutBrowser. Once the caption room no longer calls std::floor, <cmath> can go from this file. I should confirm nothing else here still uses it, and also check whether TwipsFromPx and Axis have any remaining users before deciding their fate.

A test should pin two things. First, PixelsToTwipsX/Y(n) equals n times the platform's twips per pixel on each axis, for zero, small and image-sized values. Second, TwipsToPixelsFloorX floors exact multiples, non-multiples and negative spans correctly. At form level, after Form_Load the page size should still equal the art size in twips, the min and max window sizes should be unchanged, and the elided session caption should have the same width as before.